During a long import, session records that are already stored stay in memory, and so does other bookkeeping. Memory then grows with the size of the whole log instead of with the sessions still open. Finished sessions should leave memory too, without frequent small releases that cost cross-core flushes.

Today ReleaseStored(first) frees only the page requests that belong to stored sessions, the ones before the first request of the first session still to store. The sessions_ array itself keeps every record, so it grows with the log. I want ReleaseStored to free the session records as well. That needs a second counter, sessionsReleased_, beside resourcesReleased_. I am also adding a leastBytes parameter, defaulting to 4 MiB, so that a release only happens once that much memory is worth returning. Each release makes the kernel flush address translations on every core the import runs on, so small releases would cost more than they save. A released record reads as zeros, so At() must never be asked for one, and the comment has to say so.

There are knock-on effects. Stored sessions may not have their referrer "-" filled in yet. The session builder's exit tree should drop closed sessions too, so its size follows the open sessions' span. The matching test should run longer logs with fewer backward jumps, so that releases and rebasing actually happen. It should also check each session when it is stored, not afterwards, and StableArray's ForEach, which would read every element including released ones, should go.